When the log comes from a pipe or a terminal, converted lines do not show up as they arrive. The reader waits until a full block is filled or the stream ends, and a short read is taken as the end of input. Lines that are already available should be converted and printed promptly, and the reader should go on reading until the input truly runs dry.

Today ReadBlock calls std::fread for blockSize_ bytes. fread keeps reading until the block is full or the stream ends, so on a slow pipe nothing is handed on until a whole block has arrived. Any result shorter than blockSize_ also sets atEnd_, and ferror decides readFailed_. I want one read that returns whatever the pipe holds right now, and I'll put that in a ReadSome helper. Only a result of zero or less should end the input, and only a negative one should count as a failure. A short read then just means we are caught up, so I record caughtUp_ = got < blockSize_. The in-memory path keeps its own rule: it is at the end when fewer than a block of bytes remain. NextPart copies the flag onto the part it hands out. That way the writer, which converts and prints in order, knows the next part may be slow to come and can print this one first instead of holding it while it reads ahead.

Every other member of LogPart's move assignment carries over, so caughtUp_ needs to as well. The header comment also has to say that a 0x1A stops reading after the read that delivered it, not after the block. A test should feed a pipe in small pieces with pauses between them. It should check that a short read does not end the input, that parts made from short reads report CaughtUp, that a full block does not, and that a read error still marks the read as failed.